The camera control views show their text as hard-coded English. That covers control titles, the "Auto · …" marker on a slider that an automatic mode governs, "Reset to Default (…)", picker options, tooltips and accessible names. None of it can be translated, so the app cannot be localized. Every user-visible string in these views should go through Qt's translation system, and control titles should come from a single translatable place.

ControlSlider builds its title label by converting the std::string_view from title(id) with QString::fromUtf8. The sibling pickers do the same conversion, and PowerLinePicker hard-codes "Anti-Flicker" on its own. That gives no single translatable place for control names. When an automatic mode governs the slider, its value label is built by autoText, which joins "Auto · " to the formatted value. The reset action text is a QStringLiteral. None of this ever reaches lupdate. I'll route the title through a shared controlTitle(id) helper in views/control_title.h, which the other views also use. Then the slider, the power-line picker and the option picker all show the same translated name. That beats each view doing its own tr() on title(id), which would spread the same strings across several contexts.

For the auto prefix I'll drop autoText and use tr("Auto · %1").arg(...). A translator then sees the whole phrase and can reorder it, which string concatenation would not allow. "Reset to Default (%1)" gets the same treatment. The formatted numbers themselves, like format_ output, stay untranslated here. The power-line options are static data, so they need QT_TRANSLATE_NOOP with the class context and then tr(option.label) at runtime. A test should check that, with no translator installed, the slider still reads "Auto · <value>" when governed and the reset text is unchanged. Titles should match what title(id) used to give, assuming controlTitle's English text matches.